The builders module mixes two jobs. It builds the engine counterparts of leaves, and it also fills every viewer hook slot at start-up. Because of the second job, the builders pull in most viewer headers. The hook filling should live in its own start-up module so the builders stay focused and light on dependencies.

Right now the builders header declares `zmInstallViewerHooks` next to the leaf builders. Its source file defines it by assigning every slot in `zmCoreViewerHooks` and one in `zmVrmlViewerHooks`. That single function is why the builders source includes vrml/hooks.h, api, boundingbox, cameraquery, construct, texture, material, navigation and transfer. Apart from viewer/rendering.h, the builders themselves need none of these. I am moving the function out to a viewer start-up module, viewer/install.h. I am not moving it to the shell start-up, because the viewer is the one that knows which hook slots it provides.

With the function gone, the builders header comment only needs to describe the builders, plus a pointer to viewer/install.h for the viewer's start. The builders source drops the hook and viewer includes it no longer needs. I still need to check that the start-up code (shell/startup.h) includes the new header and still calls the install function. Every slot must still be assigned, including `navSetGravity`. A test should pin down that after the viewer install runs, every hook slot the viewer provides is non-null and points at the matching viewer function.